A subtitle file that decodes as text but contains no usable cue is accepted by the pre-conversion check, so the job only goes wrong later during burning. The check should reject such files up front and log a message that says why.

Right now ConversionPipeline::checkSubtitle trims the path out of m_edits.subtitle. It returns MEDIA_OK when there is no video input or no path. Otherwise it only asks SubtitleCharset::readFile whether the file decodes into text. A valid text file with zero parseable cues passes that test, and the failure shows up later in the filter graph where it is harder to explain to the user. I want the check to actually parse cues. I'll add a SubtitleCues::check(path) that reads the file, probably reusing the charset decoding, and parses it.

I keep the early return for an empty path or no video, and any failure still comes back as MEDIA_ERR_INPUT. The log message should tell the two cases apart: MEDIA_ERR_NOTHING_IN_RANGE means the text was read but held no readable cue, and any other error keeps the old "cannot be read as text" message. Tests should cover a valid file, an empty or cue-less file, an undecodable file, and the path-empty and no-video shortcuts.